The launcher and its about box misbehave on some window managers. When the showid path restores a small stored size, the launcher can be narrower than its title, and the test server's caption is long, so the title gets cut off. It needs to stay wide enough for the whole title, also after the language changes. The about box can be resized, maximised or minimised. It should be a single fixed size, wide enough for its texts and its whole title, with only a close button. If a window manager minimises it anyway, it must not vanish while it blocks the launcher.

In the showid branch, the launcher's constructor resizes to the stored width and height, expanded only to minimumSizeHint(). A tiny stored size such as 80 by 60 therefore leaves the title clipped. The about box has no window flags of its own, so it gets whatever a dialog gets by default. Its showEvent only centres it on the screen. Nothing stops a person dragging it larger, maximising it or minimising it. On a desktop without a task bar, a minimised modal box is lost, and the launcher stays blocked behind it.

For the launcher I call keepWholeTitle(this) right after the resize. The comment on it says it keeps the width at least the whole title plus what the window manager adds, both when shown and after a language switch. That is better than padding the stored size once, because the caption changes with the language. For the about box I set explicit flags: Dialog, CustomizeWindowHint, title, system menu and close, so minimise and maximise are never asked for. In the non-spontaneous show I hold the size at the largest of the current size, sizeHint(), and wholeTitleWidth. Then I centre it, so the centring uses the final size. I use holdWindowSize rather than plain setFixedSize because it moves the minimum up first and never passes through a size range. A window manager that reads the hints in between would otherwise treat the box as resizable. Some window managers draw a minimise button whatever the hints say. So changeEvent watches for a WindowStateChange to minimised while the box is visible and clears the minimised bit on the next event loop pass, using QTimer::singleShot(0, …) so the state change can settle first.

The header needs the changeEvent override. The tests should check several things. The launcher's width is at least wholeTitleWidth for every stored size case, and also in the fixed-size branch with the test server caption set. The "roomy" case needs to be wide enough, probably 1000, so it is not inflated by the title. The about box's minimum size should equal its maximum and its current size. Its width should cover both the size hint and the title. Its flags should lack the minimise and maximise hints and keep the close hint.